On the web build, Ctrl+Z and Ctrl+Y never reach the game. Every Ctrl, Alt or Meta chord is left to the browser, so the game's undo and redo do nothing there. Letters are also read by physical key, not by what the layout types, and keys the game uses can go back, scroll or open help instead. The web page should give the game undo, redo and its own keys the way the desktop build does.

Today the Key callback returns EM_FALSE for any event with ctrl, alt or meta held. It passes the raw keyCode and shift to PageInput::KeyDown, which records a hit by keyCode and reports false for anything other than the playing keys. So Ctrl+Z never arrives. Letters follow keyCode, which on some layouts is not the letter typed. Backspace, Page Up/Down and F1 keep their browser meaning. I'll first turn the event into a game code from e->key for single letters and "?", with keyCode for the rest. Then I'll let Ctrl through only when that code is Z or Y, and hand ctrl down to KeyDown so the chord can be counted. Alt and Meta stay the browser's. I'm allowing only these two Ctrl chords, not all of them, so reload and find still work.

KeyDown then has to return true for the game keys the browser would act on, so their default is prevented. A test should pin down the code mapping: the letter by what it types, "?" as F1, and function keys past F1 as -1. It should also pin which keys the page takes, and that Ctrl+Z counts both as a chord and as plain Z.